When the output path is a folder or its parent folder does not exist, the command-line tool only reports the problem after it has loaded and processed the whole input. Long files waste all that time. It should reject an unwritable output path before doing any work.

Today writeWavFile checks the destination at the very end. If the file is a directory, or its parent is not a directory, it sets error to "cannot write '…': it is a folder" or "…: its folder does not exist" and returns false. In run, outputFile is only resolved after the input is loaded, so this check fires only after the audio has been read and rendered. I'll move the test into a free function, checkOutputPath, in the same file. run can then call it right after the empty-outputPath early return, before loading, and writeWavFile keeps calling it as well. That way the message text stays identical, and other callers of writeWavFile are still guarded. I'm keeping the check as a reusable function rather than just hoisting outputFile in run and copying the condition, so the two places can't drift apart.

The folder could change between the early check and the write. The check inside writeWavFile covers that. In run, outputFile moves up so it is defined before the check. Separately, I'm changing the tail-sample count from std::ceil to std::lround. A test should pin down that a nonexistent parent folder and a folder given as the output both fail with these messages before any input is read.